Switching to a Claude Code tab is slow: the information panel holds up the switch for a frame or two. The panel should appear straight away. It should still open the way a fresh panel does, with only the status and tokens sections open and the server list expanded.

Today AppShell::showInfoPanelForm removes the expanded form each time it is shown and builds a new one with a fresh island and MCP panel. That is how the "starts afresh" behaviour works, and the rebuild is what stalls the tab switch. I want to keep a form that is still around and return it to its first state in place. In the island constructor, expanded_ is seeded from the initialiser list. So I am moving that seeding into a resetState method that also calls setExpanded on each existing section. The constructor then calls resetState. At that point sections_ is still empty, which is harmless.

The MCP panel needs a matching reset: expand it, and clear any pending confirmation, the close idle, and serverToDelete_. AppShell needs typed pointers to both widgets and must null them in dropCollapsedForm. It also has to scroll the form back to the top. The reset should run before the panel is made visible, so the sections do not animate while it maps. A test should open "activity", collapse the servers, switch to a terminal tab and back, then check that only status and tokens are open and the MCP panel is expanded.